When I save a picture and type a name that already ends in a picture extension such as "typed.png", the writer uses whatever type is selected in the dialog. If that is the bitmap type, I get bitmap data in a file named .png, or a doubled name like "typed.png.bmp". The Save dialog also always opens on the first type instead of the one I used last, and that choice is lost on restart. The Open and Add Layer dialogs show a misspelled "All posible" filter that matches every file. I want a typed extension to decide the format, the last saved type remembered across restarts, and an open filter that lists pictures only, with a second filter for every file.

Right now mtxIEDesigner::SaveAs picks the format only from the filter index, through mtxPictureFormatOfFilter(filterIndex), and passes it to mtxWritePictureFile. The name the user typed has no say. The Save dialog is built with mtxPictureSaveFilters() and never given a starting filter index, so it always opens on the first entry. The Open command in the main window and AddLayerFromFile both build a one-entry list, "All posible ( bmp, jpg, png, gif)" with "*.*", which is misspelled and lets shell scripts and build logs through.

For the format, I will work it out from the target name first and use the filter only when the name has no picture extension. That goes in a helper next to the other picture-file code, mtxPictureFormatOfName(target, filterIndex). After a successful write, the format maps back to a filter number with mtxPictureFilterOf, and I store it in a new saveFilter member that starts at 1. Storing the format actually written, not the index selected, means the next dialog shows PNG after "typed.png" even though bitmap was chosen. Save then calls SetFilterIndex(saveFilter). I persist it as "sft" next to "ofp" and "sfp" in ReadFolders and WriteFolders. On read I accept only values from 1 to 3 so a stale or damaged registry value can't select a type that doesn't exist. The settled name must not gain a second extension, but the existing mtxSettledSaveName probably handles that already. It needs a look.

For opening, a shared mtxPictureOpenFilters() gives two entries: pictures only, then every file. Both the main window's OnOpen and AddLayerFromFile will use it. Matching should ignore case so "B.JPG" passes, and a bare "png" with no dot must not count as a picture. The main-window test that counts filter entries moves from 1 to 2 for Open and stays at 3 for Save.

The tests should check these things. Saving "typed.png" with the bitmap type selected writes real PNG bytes to typed.png and does not create typed.png.bmp. The next dialog opens on the PNG filter. Typing "next.jpeg" gives JPEG magic bytes. After the editor is destroyed and recreated, saveFilter reads back as 3. Because the setting outlives the editor, the test must set it back to 1 so other tests still start from the first type. A second test checks that the first open filter no longer says "posible", accepts the picture names, rejects "notes.sh", "flowers.msc", "build.err" and "png", and that selecting the second filter accepts anything, including "README".